The header's notice that a newer version is available never does anything useful today. The program never shows it, and clicking it leads nowhere. Startup is about to check the update server and show the notice when a newer version waits there. A click on the notice should then start the updater and close the program. For that, the notice has to be easy to spot and to read. It belongs at the right end of the header, after the toolbar buttons. Only its text should respond to a click, so that a stray click on the icon or border does not start an update.

Right now the header builds a frame called panelNewVersion directly after the subtitle, ahead of the stretch, so it would sit on the left among the title text. It shows a 16-pixel reload icon and a plain label. The frame as a whole gets the pointing-hand cursor and the event filter. In eventFilter, a hit on that frame emits newVersionClicked. The frame starts hidden, and the rest of the program offers only the newVersionPanel() accessor to reach it. Nothing shows it, and nothing acts on the signal yet.

The startup sequence is gaining a check that calls the screen's showNewVersionNotice. The main window will then show header->newVersionPanel() and connect newVersionClicked to a handler that runs the updater and closes the window when that succeeds. Since a click now has real effects, I want the clickable area narrow. Filtering on the whole frame would make the icon and the padding start an update too. So I keep the frame as a passive container and move the event filter and the pointing-hand cursor onto the text label. The label needs its own member, newVersionText, so eventFilter can compare against it. The frame member becomes newVersionNotice. The accessor keeps its name newVersionPanel() and still returns the frame, so the main window's show call works without changes.

For placement, I build the notice after the loop that adds the settings, about and help buttons. That puts it after the stretch, at the far right. I give it a fixed width of 268 so it never pushes the buttons or the makers label around when it appears. I turn on word wrap so the sentence folds inside that width instead of being cut off. The icon grows to 24 pixels and the vertical margins shrink to 1, which keeps the wrapped text within the header's height. The text gets a bold brown style so it stands out against the yellow background, and the frame keeps the same border and object-name stylesheet as before. The object names Image4 and StaticText11 are unclear in meaning. The main window's comment refers to StaticText11Click, so I keep them as given.

Edge cases: the notice must still start hidden, because the check may find nothing. It may also never run, when update settings are disabled or when the program lives in user folders. The eventFilter branch for the notice has to stay in the same event test as the about click, and it still returns true so the click is consumed.

A test should pin down five things. The panel is hidden right after the header is constructed. newVersionPanel() returns the frame that holds the text. A mouse click on the text label emits newVersionClicked exactly once. A click on the icon or the frame emits nothing. Once shown, the panel should come after the last toolbar button in the header layout.